The test suites spell string constants in several ways at once: long-winded QStringLiteral wrappers almost everywhere, and in some data-driven tables bare character literals that only become QString through implicit conversion from const char*. This makes the tests noisy, long lines wrap awkwardly, and the bare literals depend on an implicit ASCII conversion that the rest of the code avoids. I want every test file, starting with the policy dialog tests, to use the newer Qt string-literal spelling consistently, with the same checks and outcomes as today.

Right now the policy tests build most keys, object names, titles and expected messages with QStringLiteral. That covers the stored() helper that reads from the "VORNA"/"Policy" section, the comparisons after SavePolicy, the control lookups such as "chkWorkR", "cmbCharge" and "tbsOptions", and the Japanese titles and message texts checked through Messages::last(). The data function for unreadable values is the odd one out. Its rows push plain "Deliv"/"perhaps", "Place"/"three" and "MtoH"/"40000" into QString columns, so they depend on const char* converting implicitly. Each row also spreads over two lines because of how the formatter treats the chained shift operators.

What I want is one spelling everywhere: u"..."_s from Qt's string-literal namespace. It builds the same QString at compile time that QStringLiteral does, but it is much shorter. Several comparisons that wrap today will fit on one line, for example the cmbCharge currentText check against "作業メンバの職種で計算する". The other test files in this sweep get the same treatment: the DB setting helpers, the price editor tests, and the connection-string tests. So the policy tests should match them rather than be left behind.

I considered QLatin1String or QStringView literals for the ASCII keys. I am dropping that idea. The APIs under test, such as GetSetting, SaveSetting, control<T>() and QCOMPARE against QString members, take or compare QString. A different literal type would bring conversions or overload questions back into the tests. The _s suffix yields a QString directly, so every call and comparison keeps its current types. For the data rows, switching to u"..."_s means the QString column receives a real QString and no longer relies on implicit ASCII conversion. The rows can then each fit on one line.

There are a few edge cases. The Japanese literals need to stay as UTF-16 literals, which the u prefix gives me, so the non-ASCII titles still compare exactly. I will leave the multi-line "１人月あたりの工数が入力されていません。\n" message as a QStringLiteral with adjacent string concatenation; a suffixed literal split across concatenated pieces is legal but reads poorly there. The loop over the fourteen checkbox names keeps its const char* array and QString::fromLatin1(name), because QVERIFY2 wants the raw char* for its message anyway. QVariant(u"1"_s) in the tick-state data still holds a QString, so that row exercises the same path as before. The "%1"-style arg calls in sibling files work unchanged on the suffixed literal.

The _s operator needs a using-directive for Qt's literals namespace to be in scope in each test translation unit. Whether that lives in a shared test header or has to be added per file still needs a look before I convert. If it is missing somewhere, that file won't compile, which is at least loud. The project also has to build against a Qt version that provides the suffix, and that is probably already true given the sibling files.

Nothing about runtime behaviour should move, so the real check is that the whole suite compiles and every test passes exactly as before. That includes the three data-driven rows in unreadableValueNamesItsKey still being rejected with their key named. The Japanese window title, tab texts and message texts must still compare equal, which confirms the encoding survived. The stored values "False", "True", "2", "3" and "-5" must still read back from the settings store. If any comparison starts failing, it points to a literal I mistyped while converting rather than a change in the dialog.